Across the test suite, fuzz and content tests scale down their iteration counts under the sanitizer build, and each one does it with its own preprocessor block. Collapse this into one shared notion of "are we sanitizing" so every test reads the same value, and the switch lives in one place instead of being copied into each file.

In the player-model test, RealConfigTruncatedAndFlipped picks the truncation stride with an #ifdef ZNT1_SANITIZE block: 7 under the sanitizer, 1 otherwise. The same pattern appears in many other tests (stride, rounds, trace counts). Each copy reads the macro directly, so changing how sanitizer builds are detected means touching every file. I want a single compile-time boolean in a shared test support header, which I'll include here as support/TestData.h. Call sites then become a ternary on testdata::Sanitizing.

A constexpr bool is better than a helper macro because the ternary keeps the values as ordinary typed constants, readable on one line. The values stay exactly as they were: 7 and 1 here, and the same pairs elsewhere. So behaviour in both build modes should not change. The header has to derive its flag from ZNT1_SANITIZE. That is worth checking, along with confirming that both build modes still compile and give the same loop counts as before.